Diagnostics from the audio device code, and from the sound, music, settings and single-instance code, go straight to stderr through scattered fprintf calls. None of them has a severity, so they cannot be filtered and cannot be sent anywhere else. These messages should go through one common logging path instead. It should be able to drop messages below a chosen level and write to an output we pick, so that tests and users can capture or quiet them.

Right now AudioDevice::Acquire and OpenSdl report failures with std::fprintf(stderr, ...), each with a hand-written trailing newline. They print "no sound device", "cannot start SDL audio: %s" and "cannot open a sound device: %s", the last two with SDL_GetError(). The sound manager, music library, FMod interface, settings store and app base do the same thing. I'll route all of these through a shared printf-style LogWrite(level, fmt, ...), declared in platform/Log.h, and tag each one Warning. None of these failures stops the program: audio falls back to silence, and a failed settings save just returns false or carries on.

The logger should own the line ending, so I drop the "\n" from every call site. A message that already ends in a newline must still come out with exactly one. The lines that pass through the text of LastError() keep using the "%s" form rather than handing that text over as the format. The test should point output at a tmpfile with SetLogOutput. It writes Info, an Error message that ends in "\n", and a Debug message that sits below the default minimum. Then it raises the level to Error and writes Warning and Error. The captured text should read "plain 1\nended already\nkept\n". Afterwards the test puts the level and the output back to their defaults so other tests are not affected.